The maker-tables test recomputes B25/50, B25/85 and B25/100 by hand from the table rows for every table, and checks each against the model. Only the maker's nominal B25/tB matters here. The test should check that nominal beta within tolerance and stop asserting the other pairs.

Right now the TabelleCostruttori test loops over t2 values 50, 85 and 100. For each one it calls Riga(righe, t2) to fetch a row, derives beta from the log of the resistance ratio divided by the reciprocal-Kelvin difference, and compares that to BetaTra on the table model within 1e-9. Only when t2 equals tabella.tB does it check the result against tabella.bNominale within 0.5%. Afterwards it computes bNominale from BetaTra at 25 and tabella.tB anyway. So the loop duplicates BetaTra's formula for three fixed temperatures, and it assumes every table has rows exactly at 50, 85 and 100. It also only catches a wrong nominal value if tB happens to be one of those three.

I'm dropping the loop and asserting the nominal directly. The value already computed through BetaTra at tabella.tB gets compared with tabella.bNominale at the same 0.5% tolerance, tagged with tabella.file. That also covers a tB outside the three hard-coded temperatures. Checking that BetaTra matches the closed-form formula belongs in a unit test of BetaTra, probably a separate one, which still needs a look. Riga might become unused in this file, so I need to check that too.